Pressing F5 in the login window should load the login page again, the same way F5 already reloads the game page. Today this does not seem to happen. A player whose login page is stuck, half-loaded or stale has to close and reopen the pop-up instead. The reload should be a real page reload, with a fresh request to the server. It should work when the player has clicked into the login page and presses the key through the normal X server path. The existing refresh-key checks for the game window should also stop racing the keyboard focus.

The refresh keys are covered for the game form, CDuiFormGame: a click into the view, then xdotool sends F5 or Ctrl+F5, and the test expects one new request with the right cache header. The login pop-up, CDuiFormLoginBrowser, hosts its own browser through g_pLoginHandler. As far as I can tell it has no such handling. The key handling probably sits only on the game form's path, so the login browser ignores F5. I need to find where the game form catches the key and give the login pop-up the same behaviour. I would rather reuse the same reload call on the login handler's browser than write a second, different mechanism.

Focus is the tricky part. xdotool sends the key to whatever holds the X focus, so a test that clicks and presses the key at once can race. In the login case the pop-up first has to become QApplication::activeWindow(), and then the focus widget has to sit inside the browser view. Only then is it right to send F5. The game test has the same hidden race, so I also want it to wait until m_view is an ancestor of the focus widget before pressing keys.

To avoid relying on timing, the test reads what the page itself reports. The login page puts performance.getEntriesByType('navigation')[0].type into document.title. That gives "login navigate" on the first load and "login reload" after F5. This pins down that it was a true reload, not a new navigation. The test points gameLoginUrl in the ini file at a local TestHttpServer. It creates the pop-up over a plain owner widget and waits for g_pLoginHandler to have a browser.

Finally the test checks that the login server saw exactly two requests: the first load and the reload. That catches a doubled reload, and also a reload served wholly from cache with no request. It needs QApplication for focus queries, plus the login form, SimpleHandler and Browser headers. Ctrl+F5 in the login window is left out of this test. Whether it should behave differently there still needs a look.